Pausing, stopping or suspending a channel, or the whole device, cuts the sound wherever the wave happens to be. That leaves an audible click, and so does bringing a paused channel back. Notes can also start with a jump, because the generated single-cycle waveforms do not all begin at zero. Instead, silencing should fade the wave out over the next short stretch of mixing, and resuming should come back without a step. Levels set while a channel is fading should still apply afterwards, and a new play should not wait for a fade. Tests should pin all of this down.

The loopback tests currently judge the mixed output with `Rms` over every sample and `Frequency` on the left channel of interleaved stereo. An RMS figure cannot tell a clean stop from a cut. A cut drops the wave from some mid-cycle value straight to zero in one sample, and the energy of the block barely notices that. So I want a `LargestStep` helper. It walks the left-channel samples two apart and returns the biggest jump between neighbours. Comparing that jump against the one measured while the tone plays steadily is what exposes a click.

The cause is in the audio layer. OpenAL's pause and stop act on a source at once, mid-wave. The plan is to leave the source playing, take its gain to 0, and pause, stop or suspend only after the mixer has ramped that gain change over a period. The tests should describe what is heard, not that mechanism. I take the tone at rate 2.0, probably so the steady wave already moves by a sizeable step. I mix a warm-up block and then a steady block to get the reference step. Then, for each of pause, stop and suspend, the next 960 frames have to satisfy four things. No step may exceed twice the steady one. The RMS must stay above 1000, so this really is a fade and not a cut followed by silence. The last left sample must be within 100 of zero. The following block must be silent.

The way back differs by action. After a pause or a suspend, resuming must again step no further than twice the steady step, and the block after that must be loud. After a stop, resuming the channel must bring nothing back; that case is easy to get wrong if a stop is only deferred. The loop reuses the fixture, so each pass stops the channel and mixes a block to leave clean state. The stop pass simply continues.

Two more edge cases come out of deferring the real pause or stop. First, while a channel fades, its gain has to be recorded and not pushed to the source, or the fade is undone. So a volume set during the fade must be heard after the resume, about half the full level, within 0.03. Second, a fresh `PlaySound` right after a stop must cut the fade short and play at once at the recorded level. It must not be paused or silenced when the old fade completes.

The generated waveforms matter too. A note starting from silence clicks if its first sample is not zero, so the waveform test should assert that the first sample of each file is 0. The test's name and comment should say the same. The headroom reasoning also moves. The old comment spoke of eight voices at 15/9 clipping. Levels are now sized for four loud channels through the mixer, and the sound tests check the real mix. Here I only keep a loose band: above 2000 and below 11000. The lower bound was 3000 and now drops, since the files may come out quieter.

Other suites have to follow. The tracker's note-off test should expect a fade within the tick rather than a few milliseconds of declick. Triangle notes at several pitches should start and stop without a step. The offline render should end in its last update on a faded, zero final frame. The openal layer needs the fade state, the period timing and a bounded wait in Suspend.